Several things go wrong in the position drill's display. When a card is turned up after a reading, it is coloured saturated blue or red, and its black text is hard to read. On the end map, the card face text does not keep neatly within the card, and the miss count can land on top of the verse. The last reading's verses also stay on screen over the map. And during the readings the keyboard frame is hidden before each reading, so Space has no visible target. The drill should stay playable from the keyboard and readable throughout.

Today `showCard` has two paths. Face up, it asks `floor_` to write the face (`writeFace` with the poem table). Face down, it clears the caption. In both cases it then sets either the button-face colour or the dark green back. Once a reading closes, the card read is recoloured `colors::clBlue` or `colors::clRed`. On the end map, missed cards are recoloured `clRed`, and a 20-pixel-high mark in a 14-point gothic font sits 24 pixels above the card's bottom. These are deep, dark colours, so the black text drawn on them is poor to read. The mark's height and offset also take no account of how tall the text is, so it can overlap the verse.

For the face, I want the card to show the lower verse in three even columns, the way a real card does. The shared helper `play::evenColumns` in play/cardface.h now does this, and the nagashi form uses it too. I'll call it directly on `needs_.poems[poem].Shimonoku` instead of going through `floor_.writeFace`, so both screens shape the verse the same way. The caption is only one part of the fix. The font must also fit three columns inside the card's width. So in the constructor I set a vertical Mincho font (the "@" prefix) at 11 points, bold, on every card. That is small enough that the centred text leaves room at the foot. The mark font drops to 11 as well. The mark moves to 16 pixels above the bottom with a height of 14, so it sits below the centred text and inside the card.

For the colours, I'll add two light tones next to `kBack`: a pale blue for a card found and a pale red for one missed. The rule I'm working to is that black text must stay readable on them. Both the reading-closed colouring and the end-map miss colouring use them. Swapping only the values of `clBlue` and `clRed` would change every other screen that uses those names, so local constants are better.

For the keys, `nextReading` hides `Cursor` before every reading. A player using only the keyboard then presses Space at a frame they cannot see. It is better to show the cursor once, when the readings start in `readingsStarting`, and leave it up until the drill ends. So I'll drop the hide from `nextReading` and hide it in `showEnd` instead. `showEnd` should also clear the verses, since the last reading's lines mean nothing over the finished map. There is an edge case: `nextReading` still hides the previous read card and clears `shownRead_`. That stays as it is, so leaving the cursor up does not leave stale state behind.

Tests should check several things. A card turned up on a right click has a grey level above 128. On the end map, the verse labels' captions are empty. For each laid card, the decoded caption splits into columns that fit within the card's width minus its margin. A visible miss mark's top is at or below the foot of the centred text, and its bottom is inside the card. Missed cards are also light. A separate keyboard-only test should check that the frame stays in sight and Space acts where it is. That test also has to confirm that answering いいえ to the memorisation or quit question does not leave focus on a button.